When a variable or category caption is being renamed in place in the dictionary dialog's variables tree, Insert, Delete and Enter are still taken as tree commands. Enter can close the dialog instead of ending the edit. While a caption is being edited, those keys should go to that caption.

The event filter in TnqDictForm catches KeyPress on varTree_. It treats Insert as adding a node and Enter as a tree command. The comment there assumes a caption being edited handles its own keys, but the filter cannot tell whether an editor is open. So while an in-place edit is running, Insert or Delete can still change the tree. Enter probably reaches the dialog's default handling and accepts it, closing the window before the rename is kept. My fix is to check first for an editor on the current index, using varTree_->indexWidget(currentIndex()). If one is there, the filter returns false and hands the key on untouched. I prefer this to special-casing each key inside the existing branches, because one early exit covers Insert, Del and Enter together.

The tests need updating. A new node's caption probably opens for editing at once, so the existing keys test has to press Return in the editor after each insert. It should also show that a Delete pressed during an edit goes to the editor. A separate test should rename a node through EditNode, press Return and then check four things: the dialog is still visible and not accepted, the name has been stored, and no editor is left open.